The INI text parser tracks the section being filled through a raw pointer into the section list. That pointer stays valid only as long as the list never grows while it is held, and only because the statements happen to run in a certain order. Make section tracking independent of where sections live in memory, so future edits can't silently break it. Parsing behaviour must stay the same.

Right now `FromText` keeps `current` as a `TSection *`. It is null before the first header and after a repeated header. For a new header it is set to `&ini.FSections.back()` right after the `push_back`. That works today only because the pointer is taken after the vector grows and is replaced on every header. Move the assignment before the `push_back`, or add anything else that grows `FSections` while a section is open, and it points into freed storage. I would rather hold an index. An index stays meaningful across reallocation no matter how the statements are ordered.

I'll use a `std::size_t` with a sentinel of all ones for "no section". I take the index as `FSections.size()` before pushing, so it names the section about to be appended. When a line is read, I look up `ini.FSections[current].Keys` fresh and push the key there. Nothing changes in what is skipped or how keys and values are trimmed. Lines before the first header, and lines under a duplicate header, are still dropped. A line without `=` still becomes a key with no value.

A test should parse enough distinct sections to force several reallocations and check that each key ends up in its own section. It should also check that keys under a repeated header are ignored and that keys before any header are discarded.